The table-driven tests in the display conversion suite use a local row struct named `Case`, a vague name that says nothing about what a row holds. Give each test's row type a name that reads as what it models. Test behaviour and coverage must not change.

Two tests in the DisplayConversion fixture, RightToLeftByLanguageAndMode and LocalizeAndConvertForDisplayByMode, each declare a local struct named `Case` and then a `const Case cases[]` table. One table holds mode, language and an expected right-to-left flag. The other holds mode, input text, localized text and text for display. `Case` is generic and probably clashes in spirit with `cases`, the array name. Since every row describes a conversion, I'll rename the struct to `Conversion` in both tests and update the array declarations to match.

Other names suggest themselves, such as `TestCase` or `Row`. They are just as generic, so I prefer a name tied to the domain. The language detection tests elsewhere get the same kind of rename to `Example`, so each file picks a word that suits what it tests. The struct is local to each test body, so no other code refers to it. I keep the array name `cases` and the field layouts, so the loops that read the rows need no edits. The rows themselves, including the right-to-left mark and shaping data, stay unchanged, and the existing assertions still pin down the same results.